The drawing viewer leaves out whole classes of geometry. Filled areas such as SOLID and TRACE entities and solid-filled hatches appear empty or are missing. Construction lines (XLINE) and rays (RAY) are not drawn at all. Drawings that use them therefore look incomplete or wrong next to the same file opened in a CAD program. The scene the viewer builds should keep these shapes. Filled regions should paint underneath the linework, with holes handled correctly. Infinite lines and rays should show across whatever part of the view they cross, at any zoom.

Today the scene header only offers thin segments, wide segments and texts. When the document is walked, each primitive ends up as one of those or is dropped. `rasterize` draws the thin segments, the points and the small texts. Nothing can carry a polygon with holes, and nothing can carry a line with no end. To add fills and rays I need storage for both in `Scene`, and fills need accessors, because the Qt renderer paints them with QPainterPath before the raster pass runs.

For fills I am not giving each one its own vector of vectors. I store flat arrays instead. `m_fillPoints` holds every vertex and `m_fillLoops` holds every loop size, and each `SceneFill` records `firstPoint`, `firstLoop`, `loopCount`, a colour and a box. This fits the way the constructor already rolls back an entity that falls outside the drawable range: it records a mark for each vector and resizes back to it. Offsets into the shared arrays stay valid after that truncation. The box lets the renderer skip fills that are off screen. Loops are filled even-odd, so hatch islands come out as holes and their winding does not matter. Rays store an origin, a direction, a `bothWays` flag and a colour. They do not need to be exposed, because `rasterize` clips them itself: from the point on the line nearest the view's centre, it draws a reach of about the view's diagonal in each direction. A zero-length or non-finite direction has to be skipped. The constructor also has to reject an origin that is not drawable or a direction that is not finite, and count only the origin toward the extents so that fit-to-view stays finite.

The `rasterize` doc comment needs to mention the infinite lines it now draws. Tests should check several things. A hatch with an island keeps the island's loop sizes and point offsets. An entity that falls outside the drawable range leaves no stray fill points behind. A horizontal XLINE still crosses the screen after heavy panning, and a ray draws only on its forward side.